The tenths rule in the variation display only accepts a single character as the decimal separator. A user's locale separator isn't always one byte: it can be a multi-byte UTF-8 character or a longer string. Values such as delay times like "333,3ms" should render with whatever separator the user has, and the results should otherwise read exactly as they do now.

At present `tenths(int, char)` builds the whole part with `std::to_string(a / 10)`. When there is a remainder, it appends the separator concatenated with `std::to_string(a % 10)`. `valueText` passes its `char decimalSeparator` through to the tenths rule. The `char` parameter is the limit: a separator that needs more than one byte cannot be passed at all. So I am widening both signatures to `std::string_view`, defaulting to ".". A view avoids forcing callers to allocate. A string literal or a `std::string` from locale settings both bind to it.

Once the separator is a view, the `char + std::string` concatenation no longer works. I am appending the separator and then the digit as `char('0' + a % 10)`. Since `a` is non-negative, that digit is always 0–9. The existing behaviour stays the same: no separator when the remainder is zero ("12" for 120, "500ms" for 5000), and a leading "-" for negatives. The header comment should say that only the tenths rule uses the separator and that tables keep their fixed texts. Callers still passing a `char` literal will fail to compile, so the tests need switching to string literals and other call sites probably need a look too. The tests should pin "333,3ms", "333.3ms", "500ms" and "2,5" with both separators, plus the default-separator cases. A multi-character separator case would be worth adding.